The grants test for the student-side roles expects the sil27 role to be able to run a bare DELETE on belvokogr.thazirlik for a student. That direct delete should be refused. Preparatory grades should only go away through the course removal, not as a standalone write.

Today writes_data in tst_YetkiOgrenci has a row saying sil27 may run "DELETE FROM belvokogr.thazirlik WHERE ogrno = '2203010005'" and expects success. A second row says hzr45 may not run the same statement. The intent is that preparatory grades disappear only as part of removing the course. A table-wide DELETE privilege for sil27 lets that role wipe grades on its own. So the expectation for sil27 should flip to false. The hzr45 row then only repeats a case the file already covers, and it can go. I'll keep one row, relabelled "preparatory grades deleted outside the course removal", so the name says why it fails.

The privilege itself probably lives in the grant/role definitions elsewhere. It needs revoking there, and the course-removal path probably has to run with rights that still allow it to clear thazirlik. That is worth checking. Some other test should still show that course removal actually deletes these rows.